The comment on quickFirstWordWpm in FliteVoice misstates why the field exists. It says slt's first sound is faint and that speech begins 100 ms late at 80 words a minute. The comment should describe the real cause and the measured delay, so that future tuning of the threshold starts from correct facts.

The quickFirstWordWpm field speeds up an utterance's first plain word to the pace of this rate when the voice runs slower. A value of 0 turns that off. The comment now blames the "th" of "The" for being faint in the slt voice, and gives a single 100 ms late start at 80 words a minute. Looked at more closely, the trouble is different. When the first sound of "The" is stretched along with everything else, it rises so slowly that listeners hear speech begin 30–90 ms after the first sample. So the cause is the slow rise, not faintness, and the delay is a range, not a fixed 100 ms.

This is a comment change only. The field, its meaning, and the remark that at 180 and above the word is left alone because quickening made the bench/speech recogniser miss minutes all stay as they are. I also drop the slt-specific wording, since what matters is the slow rise of that sound. Nothing needs testing, because no behaviour changes.